Two PNG readers in the editor, the artwork decoder and the drawing image reader, each carry a private copy of the same in-memory libpng read callback and its source struct. The duplicated code should live in one place and be shared by both readers, so that a fix to one cannot miss the other.

Today ArtworkDecoder keeps an anonymous-namespace Source struct (data pointer, size, position starting at 0) with a readBytes callback. DrawingImageIO has the same thing as PngSource and pngRead, differing only in that the data pointer is a juce::uint8 rather than a png_byte. Both callbacks fetch the struct through png_get_io_ptr. They call png_error with "unexpected end of data" when fewer than length bytes remain, and otherwise memcpy and advance. I plan to move this into a small shared header, a struct with a static read function that png_set_read_fn can take directly. I prefer that to letting one file include the other's internals, because both implementations sit in anonymous namespaces.

The shared struct's pointer type has to accept both callers. ArtworkDecoder casts to const png_byte*, and DrawingImageIO passes its juce::uint8 data. Both are unsigned char, so a const png_byte* member should take either, though I still need to check the DrawingImageIO call site. The bounds check has to stay exactly size − position < length. That form cannot underflow, because position never passes size. A test should feed each reader a truncated PNG and confirm it returns no image without crashing, and should confirm that a valid file still decodes the same as before.